A 40-byte attendance record with an empty user ID, standing alone among records that otherwise read cleanly in the layout that matches the clock's count, is already read and set aside for the reject file. A 16-byte (or 8-byte) record with user number 0 is not. One such record makes the whole download fail as reading in no layout, so every good record is lost with it. User number 0 names no user, so it should be handled like a missing user ID: kept for the reject file when it stands alone, and still failing when there are several.

Today `recordOf8` and `recordOf16` write the user number into `enrolmentNumber` with `QString::number`, so a 0 becomes the text "0". `userFault` reports that as "the user number 0", the same as a number above `HighestUserNumber`. In `readLayout`, `loneWithoutUserId` is set only when `size == 40`. So in the short layouts, the first user fault is never treated as a lone missing user, and the data is rejected as a whole.

I'd rather fix this where the record is decoded than in `readLayout`. If a user number of 0 becomes an empty `enrolmentNumber` at decode time, then a short record with no user looks like a 40-byte record with no user ID. `loneWithoutUserId` can then test `enrolmentNumber.isEmpty()` instead of the size. The other option is to flag a 0 in `readLayout` and keep the text "0". That would leave "0" in the record for `recordOddity` and the export to trip over, and the special case would be needed in more than one place. `userFault` then checks for an empty user first. It keeps the message "no user ID" for 40 bytes and gives "the user number 0" for the short layouts, so a failure still names what was found. Numbers above `HighestUserNumber` still fault as before. The header comment on the layout choice needs rewording, because this fallback now applies to whichever layout gives the count, not only the 40-byte one.

Edge cases: two zero-numbered records must still fail. The lone case must still need every record to hold only listed values and zero padding, and no other layout may read the same way. I also need to check that `recordOddity` reports an empty user ID as "no user ID" whatever the record size, which is probably already true since the 40-byte case depends on it.

The test should cover a 16-byte record of user 0 between users 1 and 2, counted as 3. It should read all three, and the middle one should probably come out as an empty user with the "no user ID" oddity. It should also cover two zero-numbered records plus a good one, which must fail. The failure assertion has to accept either " has no user ID" or " user number 0".